Two spots in the up/down spin control source still pack several statements onto one line: the one-line body of TUpDown::Step and the key-to-step switch cases in TZeqSpinEdit::keyPressEvent. They should match the file's usual one-statement-per-line layout so the code reads consistently and diffs stay clean. Behaviour must not change.

TUpDown::Step has its whole body written inline after the signature. The switch in TZeqSpinEdit::keyPressEvent puts each case label, its step assignment and its break on one line. Up gives 1, Down gives -1, PageUp gives 10, PageDown gives -10, and the default leaves step at 0. The rest of the file puts one statement on each line, so these two places stand out. This looks like the output of a formatter set to forbid short functions and short case labels on a single line. I'm following that style instead of adding exceptions to keep the compact form.

This is only a change of whitespace and line breaks. Step still calls SetPosition(position_ + pressedStep_). The switch keeps the same values and each case still has its break, so nothing falls through. The default still leaves step at 0, which hands the event to QLineEdit::keyPressEvent. No test needs to change. The existing behaviour should simply still pass: arrow and page keys move the value by 1 and 10, and other keys reach the line edit as before.